On idle, each shown form keeps a cached list of its action lists and menus, and redoes the scan when its components change. That cache is tracked by both a version number and a separate "already scanned" flag, which is redundant state. Simplify the cache so the version alone decides when to rescan, with no change in behaviour.

Today TCustomForm::UpdateActions rebuilds FActionSources when FActionSourcesVersion differs from ComponentsVersion() or when FActionSourcesFound is still false. The flag exists only to force a first scan when both versions happen to be 0. That case is a form whose components version has never moved, and such a form probably has no components at all. The scan would then find nothing, and FActionSources already starts empty, so the flag buys nothing. I will drop the flag from the condition, remove its assignment after the rescan, remove the member from the class declaration, and note in the comment why version 0 is fine.

This only holds if ComponentsVersion() really starts at 0 and moves on every insert and remove, including components created while a form is streamed in. That still needs a look: if any path adds a component without bumping the version, a form's sources would never be found. A test should show that a freshly created empty form gets an empty source list. It should also show that adding a TCustomActionList or TMenu to a form makes that component show up on the next UpdateActions.